When the headless runtime's in-memory file system refuses to rename, delete, write, replace or set attributes on a file, the program only gets "false" and cannot tell why. On Windows the program can tell a missing file from a missing folder, a bad name, a name already taken or a read-only file, and it reacts differently to each. The headless runtime should report the same Windows error code for each refusal. A successful command should leave no code. That way, programs run headless behave as they would against a real folder, and tests can check the reason and not just the failure.

Today every refusal in MemoryFiles folds into one boolean. rename returns false in one combined test when the source is missing, the target name is invalid or the parent folder does not exist. It also returns false for a target that is already taken and for a folder moved into itself. remove lumps a missing entry together with a folder or read-only file. write and replace do the same. The information is there at each branch but is thrown away, so nothing above MemoryFiles can answer "why".

I keep the bool returns, because existing callers and tests rely on them. I record the reason next to them instead, the way Windows pairs a failed call with a last error. Each failing branch becomes a call to a small refused(code) helper that stores the code and returns false. Each success becomes succeeded(), which clears it to 0 and returns true. Changing every signature to return an int would ripple through all callers for no gain. A code that is stored but not cleared on success would report stale errors. The codes themselves are the Windows numbers in the SystemError enum: file not found, path not found, access denied, invalid name and already exists.

Splitting the combined conditions forces an order, and the order decides which code wins. In rename I check the source first (file not found), then the target name (invalid name), then the parent folder (path not found). A case-only rename onto the same key still succeeds. A key already in use gives already exists, whether it is a file or a folder. A folder moved under itself gives access denied. Because rename trims separators, a target like "C:\d\" resolves to the folder d itself, which already exists, so already exists is the right answer there rather than invalid name. remove says file not found for a missing entry and access denied for a folder or a read-only file. write reports invalid name before path not found, and access denied for an existing folder or read-only file. replace checks the source (missing or a folder), then treats a replace onto itself as a success, then checks the name and the parent folder, then a destination that is a folder or read-only.

The runtime needs a core command the program can call to read this code. That command takes a slot in the CoreCommand numbering, so the commands after it shift by one. Whatever maps those numbers elsewhere still needs a look. MemoryFiles also seems to live in its own header now. This file and the files that use it should include that header directly rather than the broad headless one.

The rename test should expect a specific code for every case, not just a bool. Just before each rename it should run a successful call, such as setting attributes on b.txt, so that a code after a refused rename comes from the rename itself and not from an earlier call. The existing checks stay: b.txt is never touched, and a refused rename keeps its source. The write tests deserve the same treatment for read-only files and missing folders.

A contract test through the runtime should pin down the user-visible side. A refused rename hands back the code, asking for the last file error afterwards returns it, and a later good rename resets it to 0. The codes are meant to match what Win32 gives for the same cases. A parity test against the real calls is the place to hold that.